In a deep folder tree with more folders in flight than the read-ahead threads keep open, some files are not read ahead. The run then reads them itself on its own thread, which loses the overlap that look-ahead exists to provide. Every file should be read ahead at any depth, and the run should still count all of them.

SharedFolders caches open folders in `recent_` slots. To open a new folder, it starts from the deepest cached folder above it and takes the raw handle with `recent.folder->get()`. It then claims a slot by setting `slot.folder = nullptr`, and only afterwards calls `WalkFolders` from `start`. If the claimed slot is the one that held `start`, and no one else holds that `shared_ptr`, the handle is closed before the walk uses it. The walk then probably fails, `slot.folder` stays null, and those files end up read on the run's thread. This only shows up when folders at many depths compete for the slots.

I will keep `start` as a `shared_ptr<const ScopedHandle>`, so the handle stays open for the whole walk, and fall back to `root_` when it is empty. I can drop `best` and pick the deepest folder by comparing the remaining length against `rest.size()`, which has the same effect. The test builds a tree of ten folders nested up to four deep, with three files each. It sets the look-ahead to 8, counts `Stat` calls for the files made on the run's own thread, and expects the text figure to read 30 with zero such reads.